Merging label-resolved transfers into the numbered transfer list currently grows the list in place and then merges it in place. That can allocate twice for every statement, even in the common case where a program names every target by label and there is nothing to merge. The merge should avoid wasted copying and allocation in that common case while keeping the result ordered by operand offset.

Right now MergeTransfers appends label_transfers_ onto facts_.transfers, which can reallocate the vector. It then calls std::inplace_merge on the two sorted runs, which may grab its own temporary buffer. Afterwards label_transfers_ is reset. When transfers is empty, which is probably the usual case because most programs use labels, this still copies every element and runs a merge over a single run. I think a swap is the better fit there. If transfers is empty, I swap label_transfers_ into it and no copy is made. If label_transfers_ is empty, nothing needs to happen. Only when both lists are non-empty do I reserve a fresh vector and std::merge into it through a back_inserter, then swap it in. That path uses one allocation and no buffer for inplace_merge, and std::back_inserter means iterator needs including.

The comparator stays the same, ordering by operand_offset. std::merge is stable and takes the first range first on ties, which matches inplace_merge, so equal offsets keep the numbered entries before the label entries. The trailing label_transfers_ = {} still runs on every path, and after a swap it frees the old buffer. Tests should cover each case: labels only, numbers only, and both interleaved, including equal offsets.